The text layout cache in the raster graphics code is capped only per font. Each font keeps up to a fixed number of laid-out texts before it clears itself. Random data can produce endless distinct texts, and a chart's text sizes can produce many distinct fonts, so total memory still grows with the number of fonts in use. The cache should have a single overall limit across all fonts, so memory stays bounded however many drawings are made. One large drawing's texts should still fit within that limit. Tests should also be able to read how many texts are currently cached.

Today `FontEntry::Text` clears only its own `texts` map when that map holds 4096 entries and a new text arrives. Each font is bounded, but the number of `FontEntry` objects is not, since every distinct size makes a new one. The total is roughly 4096 times the font count, which is the unbounded growth. Raising or lowering the per-font cap doesn't help. What is needed is a global count of cached texts and a way for any font to reach all the others.

I'll keep a global `cachedTexts` counter and a registry of live fonts. Each `FontEntry` registers itself in its constructor and unregisters in its destructor, subtracting its own text count so the counter stays accurate. When a lookup misses and the budget is reached, every font's map is cleared and the counter is reset. Clearing everything rather than evicting least-recently-used keeps it simple, and the budget of 8192 is large enough that one big drawing's texts should fit between clears. Copying has to be deleted, because a copy would not register itself and would mis-track the count.

Some `FontEntry` objects probably live in static caches that are destroyed at exit. The registry is therefore a leaked heap vector, so it outlives them and the destructors never touch a dead container. Hits must not bump the counter, only misses. A static `RasterGraphics::CachedTexts()` exposes the count, and its header declaration still has to be added. A test should draw many distinct texts across many font sizes and check that the count never exceeds the budget.